The DC OPF benchmark only times smooth quadratic and polynomial supply curves, on the meshed grid and on the real-shaped grids. Convex piecewise-linear cost curves are now priced in the DC OPF, with their kinks handled. Nothing measures what they cost in time or memory on a large network. I want a benchmark case that takes the meshed grid and makes every supply curve piecewise-linear. Under the flexible-demand studies, every demand curve should become piecewise-linear too. The case should run by default beside the quadratic one of the same size. The header should state the target it is meant to hold.

The benchmark runs each case in a child process of its own, so its peak memory is its own. A case is a kind and a bus count, with an optional line rating and an optional study. ParseCase accepts "quadratic" or any kind that MixNamed recognises. The quadratic case builds the GridNetwork mesh with a quadratic unit at every seventh bus. For the studies other than DCOPF, RunCase reads demand curves from DemandCurves(net). None of these paths ever produces a piecewise-linear curve. The new code that prices convex piecewise-linear terms, one variable per term bounded by one row per segment, therefore goes untimed at scale.

I want the kinked case to differ from the quadratic case in exactly one way. It should build the same grid and then swap every curve, so that comparing the two timings isolates the cost of the epigraph rows and variables. That is why I add the kind "kinked" next to "quadratic" rather than inventing a new grid. In RunCase, after the demand is read, I replace each generator's Cost with a piecewise-linear curve through the original curve's values. I do the same for the first load's Cost at each bus, but only when the study is not DCOPF, since plain DCOPF has no demand curves to replace.

The helper Kinked keeps Min and Max and samples the curve at KinkedPoints evenly spaced points, including both ends. It calls Clear first so that the result is a point curve rather than a polynomial. I pick four points, which gives three segments and two interior kinks per curve. That is enough to exercise the epigraph without making the row count swamp the grid. The sample points depend on the curve's own Min and Max, which I have not checked. If a curve had Min equal to Max, every point would coincide and the slopes would divide by zero. The epigraph code declines any range that lacks lo < hi, but I should still confirm that the generated curves always have positive width.

Convexity is the other edge. A convex quadratic sampled at points and joined linearly stays convex, so supply terms should take the epigraph path. The epigraph check applies ConvexOn to Negated(curve) when the sign is negative. A demand benefit that is concave should therefore pass as well. If some generated curve were concave, the case would time a different path, so that deserves a look. The real-shaped kinds stay as they are.

Beyond RunCase, I add "kinked:2000" and "kinked:2000/flexgd" to DefaultCases right after "quadratic:2000". That ordering shifts the later cases, so I need to check the comment that locates the case with no feasible point. It counts from the end ("the last but four"), and the cases I add come before it, so the comment stays correct. I also add kinked to the usage message and to the header's list of cases. The header gains the target that a kinked grid runs within twice the time of the quadratic grid of its size.

This benchmark only reports numbers. Correctness belongs in the new piecewise-linear DC OPF tests, which compare against enumeration with the kinks included. What the benchmark should pin down is that both kinked defaults finish, that the flexgd variant succeeds, and that the timings stay within the stated factor of the quadratic case.